Commands such as simulate and test can finish all their work before finding out that the output cannot be written, so the work is wasted. The failure then comes only in the system's words, such as "No such file or directory", without naming the missing folder. Temporary files from a killed write pile up beside the target, and a very long file name can make the write fail. Outputs should be checked before any work starts, with the cause in plain words.

Today writeAtomically is the only place that knows whether a path can be written. It refuses a folder, a device or pipe, or a file this process may not write, and it reports the cause in the system's wording. A command cannot ask that question before it runs its scenarios. I do not want to fake the check with an early write, because that would replace or create the file. So I am declaring checkOutput, which runs the same checks as writeAtomically and words its reason the same way. The documentation now says PATH appears as the user gave it, and that the reason may be the user's own words ("the folder out does not exist") or the system's ("File too large"). For a symlink, the folder named is the resolved one, since the link's target may live elsewhere. An empty path needs its own reason.

I am also documenting the temporary name ".NAME.kelda-PID-XXXXXX". NAME is shortened and given a hash when the file system's name limit demands it. Temporaries for the same target are cleared on the next write if their process is gone or they are older than an hour. Callers such as outputWritable and the test command's report check should use checkOutput. Tests should pin down a few things. checkOutput and writeAtomically must give the same reason for the same path. A missing folder must be named as typed. A maximal-length name must still write. A stale temporary with a dead PID must be removed, and a fresh one from a live process must be kept.